The fiber stack pool can only release its idle stacks from its own thread. That thread may be serving clients. Each stack's release is a system call that interrupts every CPU running the process to flush its address caches, and with up to hundreds of stacks this stalls answers for milliseconds. I want another thread, such as the program's main thread, to be able to release a pool's idle stacks while the pool's thread keeps taking and giving stacks. A stack in use must never lose its contents, and no stack may go missing from the pool.

Right now FiberStackPool keeps its stacks in `kept_`, with the most recently given back at the end, and tracks `low_water_`, the fewest kept since the last releaseIdle. releaseIdle walks the indices from kWarmStacks up to the lesser of `low_water_` and `kept_.size()`, calls release on each stack where it sits, then resets `low_water_`. take pops from the back, give pushes to the back up to `max_kept_`, and prepare reserves and maps. None of this is synchronized. It assumes a single thread, and if I called releaseIdle from another thread it would race on the vector while the pool's thread pops or pushes. Worse, it could release a stack that take has just handed out.

The obvious fix is one mutex around everything, including the releases. That defeats the purpose. Every release is a slow system call, and holding the lock through hundreds of them would block take on the serving thread, which is the stall I'm trying to avoid. So the mutex is held only while stacks move in or out of `kept_`. releaseIdle takes the idle range out under the lock and moves it into a local vector. It compacts `kept_` and resets `low_water_`, then drops the lock and releases the stacks with no lock held. While that runs, take finds only the stacks still in the pool, and if the pool is empty it maps a new one. That mapping also happens outside the lock, so take only locks around the pop. give and keptCount also take the mutex, which means keptCount moves out of the header into the source file. prepare locks too, and the header comment notes it holds the lock while it maps the first stacks.

Next, the released stacks have to go back. I reinsert them at position min(kWarmStacks, size). That puts them below anything given back in the meantime, so the warm, recently used stacks are still taken first. I insert only as many as `max_kept_` leaves room for. The rest stay in the local vector and are unmapped when it goes out of scope, after the lock is released. I declare that vector before the lock guard so its destructor runs once the lock is gone. `low_water_` shifts up by the number reinserted if it was at or above the insertion point. For allocation failures, if reserving the local vector fails I just return and the release is retried next time. If the insert throws, nothing was inserted and the stacks are unmapped with the local vector. Releasing a stack that was already released should be a no-op.

Edge cases: when `low_water_` is below kWarmStacks, or the pool is smaller than the warm set, the range is empty and the function returns early. The range end is clamped so it is never before the start. The EventLoop also stops allocating `readable` on the heap each round, so cached answers don't wait on an arena lock. That change is separate, but it has the same motivation.

The test should start a releaser thread that loops on releaseIdle while the main thread holds a stack and writes a nonzero mark into its top bytes. The main thread should cycle other takes and gives, then check that the mark survives every round. After the thread stops, two more releaseIdle calls should leave keptCount equal to the full burst. The stacks taken first, the ones beyond the warm set, should have zero resident pages.